Forwarding to a TLS syslog collector can only trust a collector through a CA, and it never presents a client certificate. Users with self-signed collectors want to pin the collector's certificate by SHA-256 fingerprint (--forward-fingerprint). Users whose collectors demand mutual TLS need forwarding to send a client certificate and key. A collector that accepts the handshake and then drops the connection must stay reported as failing. Messages written into such a connection must not be lost silently.

Today the stream link takes only a list of CA certificates. It sets them on the TLS configuration, and in onReady it marks the link ready, resets the backoff and clears the failure as soon as the handshake finishes. So a collector that refuses our client after the handshake looks healthy for a moment. Whatever we write right then is acknowledged by its kernel and lost. The flapping connection also keeps resetting the backoff and hides the failure. I'll have the constructor take a single TLS options value instead: CA certificates, fingerprints, and an optional client certificate chain and key. The key is optional because options are built before the application exists. When a key is present, I set the local certificate chain and private key.

Pinning needs two checks. onSslErrors may ignore errors only when the certificate is pinned. A handshake that had no errors must also be checked in onReady, and the connection is broken with the unpinned() reason if no fingerprint matches. Instead of becoming ready at once, I start two timers. One is a short settle delay before sending begins. The other is a longer steady timer that resets the backoff and clears the failure. Both need stopping on breakage. Tests should cover a pin that does not match, both with and without a trusted CA. They should also check that each failure message ends by naming the option in force, --forward-ca or --forward-fingerprint.